The list control can only show its rows as the details table: every column under its heading, with pictures from the small image list. Ported code that switches a list to the icon or list view (with LV_VIEW_ICON, LV_VIEW_LIST and LV_VIEW_DETAILS) has nothing to call, and a large (LVSIL_NORMAL) image list is treated as the small one. Outside the details view only the first column should show, without headings. The icon view should show the large pictures. An unknown view should be refused, and the column texts should survive every switch.

Today the control is a QTreeWidget that is always in report form. SetImageList files anything that is not LVSIL_STATE under smallImages_. So an LVSIL_NORMAL list overwrites the small one, and GetImageList(LVSIL_NORMAL) hands back the small list. For a non-state list it sets the tree's icon size from that list's image size and reshows every row's picture. ShowImage always draws from smallImages_. There is no notion of a view at all, so headings and every column always show.

I want to keep a view_ field that starts at LV_VIEW_DETAILS and add a separate normalImages_ slot. SetView accepts only the three known values and answers 0 for anything else without changing the view. Rather than copying the icon-size logic into SetView, I'll put one routine in charge of the "view in force": ApplyView. It hides the header and columns 1 and up outside details, picks the shown image list, sets the icon size from it (16 by 16 when there is none, as now), and reshows each row. SetImageList then just calls ApplyView for non-state kinds. ShowImage asks a small helper, ShownImages, which list applies: normal for the icon view, small otherwise. That keeps the list view on small pictures. The Qt tree has no real icon-grid mode; hiding columns and the header is a reasonable approximation without swapping widgets and losing the row data and signals already wired up.

There are a few edge cases. A column inserted while outside details would otherwise appear, so InsertColumn must reapply the view when view_ isn't details. In the details view nothing needs hiding, so I skip the call there. Column 0 is never hidden. Hiding columns only hides them; the texts stay in the items, so GetItemText keeps working. If only a small list is set and the view is icon, ShownImages is null and rows lose their pictures, which matches what an icon view without a large list would show. The header needs matching constants, the new members and a comment on SetImageList about LVSIL_NORMAL.

The test should set 2×2 small and 4×4 large lists of different colours and fill rows. It then switches through list, icon and details. For each view it checks the header hidden state, that column 0 shows, column 1's hidden state, the icon size, the colour of row 0's picture, and that a second-column text is still readable. It should also check that a column added in the list view comes out hidden, that view 7 is refused while the current view is kept, and that GetImageList returns each list under its own kind.